Converting a large picture to display rows already runs its upper and lower halves in parallel. Blending the grid overlays is still a separate step over the whole picture, so grids do not get the parallel speed-up. Each half should blend the grids into its own rows as it goes. The output must stay byte-for-byte identical to converting the whole picture and then drawing the grids, whatever the brightness or split row. Drawing the grids one band of rows at a time must also give exactly the same pixels as drawing them over the whole picture.

For large pictures, `PrepareDisplayRowsInto` splits the work with `RunAlongside`. One task converts the picture's upper rows into the end of the buffer, because the buffer is bottom-up and those rows go last. The other task converts the lower rows into the front of the buffer. If either half fails, the function returns false; otherwise it carries on. The grids from `DrawOptions` are probably blended afterwards by a single `DrawGrids` call over the whole buffer. That call sits on the serial path and touches every row a second time.

I want `DrawGrids` to work on a range of picture rows, counted from the top with the last row excluded, while still taking the full buffer, width and height. Each half then blends only its own rows right after it converts them. For that to work, every pixel must get the same blends in the same order as in a whole-picture draw. Where the two grids overlap, grid one must still be blended before grid two. The range also has to be clipped to the picture, so an empty range or one lying wholly outside it changes nothing.

I could instead cut sub-spans of the buffer and pretend each half is a smaller picture. That would move grid lines, because line positions depend on picture coordinates. Passing a range keeps positions absolute. The parallel path can then return `first && second` directly.

In the tests, the halved conversion with grids must equal the whole conversion followed by `DrawGrids`, with lines on both sides of the split. A direct test on `DrawGrids` should split at 0, at the height, and on rows at and next to grid lines, then compare the result with a whole draw. It should also check that ranges outside the picture leave the bytes untouched.